When no trading system is open, the editor area in the main window is just an empty grey field. New users get no clue about what to do next. The empty area should instead show a short, centred, translated note saying that no trading system is open. It should say that one can be opened by clicking it in the toolbox on the left, or created with "Neues Handelssystem". The note must not appear during start-up, before the first heartbeat.

In layoutEditorArea the tab selector and the editor tabs are shown only when tabsWanted_ is set and the area is at least kSliverWidth wide. Before the first heartbeat setEditorTabsVisible(false) hides them on purpose, so start-up does not flash half-laid-out pages. After that point, hidden pages usually mean no system is loaded, and nothing fills the space. I'm adding a word-wrapped, centred QLabel as a child of editorArea_, created hidden in buildEditorArea. Its text goes through ws_.tr, and it uses the PlaceholderText foreground role so it reads as a hint and not as content. A label placed inside the same manual layout is simpler than an extra stacked page, and it keeps the existing tab logic untouched.

The label shows only when the tabs are not shown, firstLayoutDone_ is true, ws_.system().systemFileName is empty, and the width is at least kSliverWidth. It is then inset by 2*kMargin on each side, with the width and height clamped at zero. The firstLayoutDone_ check keeps it hidden during start-up, and the width check keeps it out of a dragged-narrow sliver. I also need a getter in the header so tests can reach the label. A test should pin down three things: the label is hidden before the first layout, visible once layout is done with no system open, and hidden again once a system file is set or the area is narrower than kSliverWidth.